A FLAC file that is cut short mid-frame is not reliably reported as ending early. Its decoder may give up short of the end with a sync error, so the truncation looks like a decoding failure. It should be refused as ending early, the way a truncated FLAC pipe already is.

Today AudioFileReader opens a seekable file with sf_open_fd on its descriptor, so libsndfile reads the bytes itself and I cannot tell whether a read ever reached the file's end. A FLAC decoder that meets the end inside a frame goes back over that frame looking for the next one. It can then lose sync on a false frame header and fail short of the end, even though the end is what stopped it. For pipes, PipeInput already lets the reader see the stream's end and tell it as a file's end. The file path has nothing like that.

Rather than guess from libsndfile's error text, I will have libsndfile read a FLAC file through virtual I/O callbacks. The reads and seeks go to the same descriptor, so the same bytes arrive. They also record when a read returns zero, and the first errno of any read that fails.

The reader forward-declares FlacFileInput and holds it in mFlacFile beside mPipe. It owns the descriptor, so the comment on mDescriptor must name it too. Positions count from `start`, after any ID3 tags. That lets the reader work around libsndfile misreading a very short tag, while tags that run to the file's end are still left to libsndfile.

The pipe side needs its tail ring from the header on, not only once open, because a decoder may read frames while opening. Tests should check that a truncated FLAC file is refused as ending early, and that one led by an empty ID3 tag still opens.